The preferences window can't be worked from the keyboard. The switch and the template tiles ignore Tab and never show a focus ring. Tab order doesn't follow the layout either, since the options button sits last. Every clickable control should take keyboard focus, show a ring, and be reached by Tab in reading order.

Right now the preferences window switches focus off on `switch_` with `setAllowFocus(false)`. The gear button, `optionsButton_`, gets tab index 6 even though it sits at the top right next to the switch, so Tab reaches it last. The other pieces are coming together: `DrawnControl` is gaining `setAllowFocusRing`, `setAllowFocus` is starting to refresh key order, and the flex view is numbering its items for Tab while keeping its own inner views out of focus. This window's job is to opt its own controls in. I'll set `switch_` to allow focus and a focus ring, and move the options button to tab index 0. The intended order is options button, switch (index 1), tiles, launch box, calibrate button.

The gear's frame is 20×20 at (522, 4). A ring drawn around those exact bounds would probably look cramped or clipped, so I'll grow the frame by 3 points on each side, to 26×26 at (519, 1). That keeps the same center, and the gear should still draw at 20 points, though that's worth checking in its paint code. I also need to confirm that the launch box and calibrate button indices fall after the tiles. A test should press Tab from the start of the window and check the visit order, and confirm the switch takes first responder and draws its ring.